This header trips implicit sign-conversion warnings wherever it indexes a `std::u16string_view` with an `int` offset. Any project that includes it and builds with sign-conversion warnings enabled, especially with warnings treated as errors, cannot compile cleanly. I want the header to build warning-free under those flags. Its behaviour must stay exactly the same: the same word spans, and surrogate pairs still counted as one character. It also must keep its current `int`-based interface, so existing callers need no changes.

Right now `WordAround` and the `Character` case of `SpanAt` index the view directly with `int` values. That happens in the `kind` lambda and in the surrogate checks on `offset`, `offset - 1` and `end`. `operator[]` takes an unsigned size type, so each of these sites is an implicit signed-to-unsigned conversion, and the compiler flags it. The logic is fine. The only problem is where that conversion happens.

One option is to make the offsets `std::size_t` throughout. I'd rather not. `TextSpan`, `SpanAt` and `WordAround` all work in `int`, and loops like `while (start > 0 && kind(start) == 0) --start` count down toward zero, where unsigned arithmetic invites wraparound mistakes. Putting `static_cast` at every subscript would work, but it would clutter conditions that are already dense. So I'll add one small inline accessor in `text_spans_detail` that does the explicit cast and returns the unit, and I'll route every read through it. That includes `<cstddef>` for `std::size_t`. Once the cast is explicit the warning goes away, and behaviour stays as it is.

The cast is only meaningful for non-negative, in-range indices, so I checked that the existing guards still come first. `offset == n` returns before any read. `offset > 0` is tested before `offset - 1` is read. `end < n` is tested before `end` is read. The accessor adds no bounds checking of its own, so a bad offset behaves just as it does today. The `kind` lambda calls the accessor twice on the same index, which is harmless. Other places in the file may also subscript `text` with an `int`, and they still need a look so the header ends up fully clean. Tests should pin down that results don't change: a surrogate pair gives a two-unit span from either half, a lone surrogate gives a one-unit span, `offset == n` gives an empty span, and word/space grouping is as before. Ideally a translation unit should include the header with sign-conversion warnings promoted to errors.